Installers who program a receiver from the main window have no way to check afterwards that it really holds what was sent. There is also no way to compare the window's configuration with the receiver or with a saved file, to find which port the receiver is on, or to export or print a hand-over report. They want these commands in the File and Options menus. They also want an optional read-back check after "Set Configuration" that is on by default and is remembered in the settings.

Today both the Set Configuration button and the send action go through a lambda that forwards to core->OnSetConfiguration(). That asks the core's question and sends, and nothing happens after that. I want the extra commands to live in their own QObject, InstallerTools, which is a child of the window. That keeps the dialog class from growing further. The helper inserts its File entries ahead of exitAction_ and appends its Options entries after "Show Log". So I construct it in BuildMenus after those menus exist. I keep the pointer in tools_, and the header needs a forward declaration, a Tools() accessor, and a Dialogs() accessor the helper can use.

I route the send through tools_->SetConfiguration() instead of calling the core directly. That way a send that goes out whole can be read back and compared when "Verify after sending" is checked, and the button and the menu action share one path. The lambda now captures this instead of core. The tests should pin several things: the read-back dialog rows after a send, that the verify setting defaults to on and persists, that "Compare with Receiver" is enabled only when connected and not busy, and that "Find Receiver" is enabled only when disconnected.